The test helper that builds a cfg_ch.xml for one test is called ConfigSpec. "Spec" reads like a schema or a format specification. In fact the helper is a set of defaults that each test changes and then feeds to makeConfig to produce a file. The helper needs a name that says it is a recipe for a file, so readers of the tests are not misled.

The shared test header defines a struct that holds string fields such as rows, cols, scenes, psw and screenCom, plus withSys. Its defaults give a complete, valid file. makeConfig turns it into XML bytes. Tests set a few fields and pass the struct to Console, ConsoleFixture or Fixture. The name ConfigSpec suggests a description of what the config must look like. It is really a list of ingredients that makes one file, so I'm renaming it to ConfigRecipe. I'm not changing its fields or its defaults.

This is a mechanical rename, so every use has to change together. That means the struct itself, the makeConfig parameter, the default arguments in the fixture constructors, the withScenes helper's return type, and the ConfigSpec{} temporaries passed to makeConfig. In this wall-switching test file there are three local variables to update. One local in another test file is named spec, and I'll rename it to recipe so the name matches. No test needs a new assertion for this. The check is that the whole suite still compiles and passes unchanged. I still need to grep for any remaining mention of ConfigSpec, including comments.